The reader tool's replies and its edge behaviour fall short in several places, and the emulator tests do not hold any of it in place. A failed run can answer with a nonzero code and an empty errmsg. With -t, a card still being slid on fails at once. A slow serial line times out on long reads. Something other than a regular file at the read-once mark can hang the tool. A photo plug-in's child processes can outlive the run. A run stopped by SIGTERM may leave a card marked as already read. Every failure should say why, and each of these should be pinned by a test.

Today the emulator tests accept an empty errmsg on failure. The "no card" scenario expects exactly "", so a caller that sees code -2 gets no reason at all. I want every reply with a nonzero code to carry a reason. The cheapest place to enforce that is the shared run helper: whenever the code is not "0", it checks that errmsg is non-empty. Every scenario then covers it without edits. The "no card" row switches to expecting "find card (20 01): SW 00 00 80". The read-once rejection has to mention "read once". A "port = usb" run on a host without /dev/bus/usb has to answer -8 and name that path. On a host that has the bus, the code need only be nonzero.

The read-once mark needs care around interruption. If the tool writes the mark as soon as it has the card number, a run killed by SIGTERM before its reply leaves the card marked even though no caller ever saw it. The SIGTERM test should therefore remove card.read before each case. After the interrupted run and a clean -d, it should check that -w -n -o succeeds once and then gives -3. That pins "marked only after the whole reply has gone out". Probably the tool splits the mark into a pending step and a commit, and the USB test harness in the other file needs the matching commit call.

A FIFO at card.read is the nastiest input. Opening it waits for a writer forever, and the port lock stays held the whole time. The test makes the FIFO, runs -o, and waits up to 5 s for output. If none comes, it kills the process group and fails. If the run completes, it expects code 0, a regular file at the mark, and -3 on the next run. I check with symlink_status so a link at that path would not pass either.

For retries under -t, the emulator gains --once, which gives the first matching request only a given status or a broken frame, and --delay. The cases split into three groups. An 81 at find or select, a 41 at the read, or a broken frame, each followed by the card, must succeed and return the name. Without -t the same fault must answer at once with -3 or -9 and the specific SW text. A 40 must not be retried even with -t 5, because that status means rejection rather than a card in motion. "41 until the wait ends" with -t 1 must take at least 1 s and still report -9. No errmsg may contain ';', so the reply describes one attempt rather than piling up every retry's note. All of these cases must finish under 4 s.

The slow-line case shows that timeout_ms currently covers the SAM's answer time and the wire time together. At 9600 baud a read with fingerprints is about 2.4 s of wire, plus a 600 ms delay on 3010. With a bare 3 s limit that read times out. I want the limit to grow by the line time of the request and of the reply, so the run succeeds and takes at least 3 s. To show the limit still bounds things, a SAM that stays silent at 2001 with timeout_ms = 300 must give -17 in under 2 s.

Plug-in cleanup uses a new misbehaving decoder, mode 5. It forks a helper that forks an inner child, writes both pids to READER_TEST_PIDS, and then decodes normally. The test expects a normal photo and exactly two pids. Each of those processes must be gone within 3 s. A zombie counts as gone, because its reaping belongs to whoever inherits it; I tell one apart by the state field after the last ')' in /proc/pid/stat.